When several version-1 devices in the list share the same IP address, an upgrade notice sent to one of them can reach the wrong device. The notice carries no MAC, so whichever device answers at that address takes it. The upgrade plan should skip any version-1 target that shares its address with another listed version-1 device. It should also record, for every device it skips, why it was skipped: address conflict, no firmware offered, or firmware identity unknown. That way the user can be told exactly who was left out. The transition-plan text shown before confirming should also state which step is sent now.

Today UpgradePlan::build walks the version-1 targets and only asks fileFor whether a file exists. Every device that gets one gets its own Version1Notice. The notice is addressed by IP alone. If two listed version-1 devices answer at the same address, the upgrade lands on whichever replies. The only thing the plan reports back is withoutFirmware, a bare list of MACs with no reason. That is not enough for a "left out" report that distinguishes causes. transitionPlans prints the whole chain but never says which step goes out in this round. That matters because later steps are sent one by one as the chain continues.

I count the version-1 devices per IP across everything devices->currentAps() lists, not just across the targets. A conflicting device the user did not tick still answers at that address. Any version-1 target whose count is above one goes into m_addressConflicts, gets an AddressConflict entry in m_leftOut, and is skipped before the firmware lookup. For targets with no file I ask devices->firmwareIdentity so I can record NoFirmware or IdentityUnknown. JSON devices are addressed by MAC, so they only ever get NoFirmware. Version-1 entries are appended first, then JSON ones, each in input order, and the header comment says so. I keep withoutFirmware as it is for existing callers. I also pull the per-step formatting out into stepText so chainText and the new "Sent now:" line use the same wording.

Tests should cover a few cases: two listed version-1 devices on one IP, the target excluded even when only one is targeted; a JSON device sharing that IP causing no conflict; the reason and ordering in leftOut; and transitionPlans emitting the chain line followed by "Sent now" with the first step. FleetOperations probably needs to carry leftOut into its outcome and signal, and that still needs a look.